The qz7000 front-end driver has blind-scan control hooks, such as abort, but no blind scan to control. Applications cannot find the DVB-S and DVB-S2 transponders on a satellite without knowing their frequencies and symbol rates. We need `vx_fe_dmd_qz7k_blindscan`. It should sweep an intermediate-frequency range in the caller's thread and run the configured number of passes of the chosen sweep strategy. It should leave the transponders it found first in the result list, with the failed candidates after them and a count of the found ones. It must honour abort and work through a single-cable router.

The internal chip header currently declares the FEC getter and the single-cable duplicate check, but nothing for a blind scan. The public header promises a blindscan entry that returns -3 for a record without a list or capacity, -13 for an unknown sweep_mode, and 0 otherwise, including after an abort. That entry needs internal building blocks. I split it into steps that the tests can reach one at a time. The first is the search-mode program for a given pass. The second is the acquisition program for one candidate at a symbol rate and delivery mode. Then come two pass strategies: A verifies after each look that found candidates, and B verifies once after the whole pass.

The candidate list gets its own functions. One processes the chip's report of a look. One compares and deals with a reported carrier against what is already stored. One saves a candidate, and I state in the comment that bs_tp_count already counts it when saving happens, so the off-by-one is settled in the contract. One moves the unlocked records behind the others, up to a frequency limit. The last, connect, verifies records first through end - 1. I bound it to the records actually in use, because a caller may pass an end past the list.

Verification has to use the same lock test as the lock supervisor, including its DVB-S2 spread check. I do not want a second, drifting copy of that test. So I expose it as demod_locked in the orv7::chip namespace rather than duplicating the logic inside the scan. Whether the supervisor's current code already has this shape still needs a look when I move it.

For tests, the (register, value) Pair type and program_rows move out of the set_demod test into the shared fixture header, so scan tests can expect whole acquisition programs. FakeBus also gets a trigger that runs an action after the nth matching access, sleeps included. With it I can inject an abort or a chip event at an exact point. The tests should pin down several things: the write order of each program, the final list order with found records first, the tp_found count, the -3 and -13 returns, and that an abort mid-pass still returns 0.